The tool that renders the start picture and writes the cellvane.png icons does not build on Windows. It calls setenv, which Windows lacks, and hands std::filesystem::path::c_str() straight to fopen and printf, which only works where paths are narrow strings. The tool should build and behave the same on Windows as on Linux, as part of getting the whole project building there.

Today renderStartPicture asks for SDL's dummy video and audio drivers through setenv before initVideo. Windows has no setenv, but putenv exists on both platforms. putenv keeps the string it is given rather than copying it, so the strings must outlive the call. Static char arrays holding "SDL_VIDEODRIVER=dummy" and "SDL_AUDIODRIVER=dummy" do that, and they need no allocation. I could add a per-platform helper in the shell's platform sources, but two variables set once in a small tool don't justify it. Overwriting is still fine, since setenv was called with overwrite set to 1 and putenv replaces any existing value as well.

The other problem is paths. On Windows, path::c_str() returns wchar_t, so passing it to std::fopen fails to compile, and passing it to fprintf's %s would be wrong. Calling path.string().c_str() gives a narrow string on every platform. Each temporary lives to the end of its full expression, which covers the fopen call or the fprintf that uses it. Non-ASCII paths on Windows may not convert cleanly, but icon directories are plain names. The same fix is probably needed in the rules-file tests. To check, the tool should still write each size's cellvane.png on Linux, and a Windows build should compile and produce the same PNGs under the dummy driver.